Two retrace-timing tests in the ColourRegisters suite each open with the same five lines. Each one resets the machine with virtual time on, fills a Registers struct with 0x4F02 in AX and the mode in BX, and raises interrupt 0x10. That repetition buries what the tests are about, which is how retrace waits behave after work or inside a pulse. It also means any change to how a fresh machine in a mode is set up has to be made in more than one place. Both tests should state their starting point in a single readable step.

Today RetraceWaitsAfterWorkCountOnlyRetracesStartingAfterIt and RetraceWaitsStartedInsideARetraceLetItEndFirst both loop over modes 0x0101 and 0x0003. For each mode they call pc::ResetMachine({.virtualTime = true}), build a pc::Registers with ax = 0x4F02 and bx = mode, and call pc::Interrupt(0x10, regs). Only after that do they reach their own logic: computing the refresh period, and in the second test starting a timer with FrameTickCallback. The setup is identical in both and adds nothing to what the tests mean to show.

I am adding a static helper on the fixture, FreshMachineInMode(uint16_t mode), next to the existing static helpers such as RetracesSince. It does exactly those three steps, and each test calls it in place of the inline block. A fixture member fits better than a free function, because the class already holds helpers like this. It is static because it touches no fixture state, only the pc:: globals. I am not folding the loop over modes or the period calculation into it. Those belong to each test's own meaning, and the second test has to start its timer after the mode set, so the helper stops at the interrupt. The helper keeps the same call order, so the timer still starts after the machine reset.

Other tests in this file, earlier than these, may set a mode by hand, and they probably deserve a look so they can use the helper too. No behaviour changes here, so no new test is needed. The two existing tests should still pass for both modes, showing that the extraction kept the reset and the mode set exactly as before.